Starting the Kestrane effect is slow. Each set-up reads and fully prepares all four impulse-response sets one after another, even at a provisional rate the host has not given yet. Set-up should be quicker, with the same sets, tail and output as now.

Today YKestraneIRSet::Load does everything in one call. It sets SampleRate and reads the named resource, falling back when that resource is missing or unusable. When the fallback is read, it releases the resource and sets every gain to 1.0. It then ends with PrepareSpectra. So a caller cannot get a set that holds its responses and gains but has no spectral layout yet. The effect needs exactly that state: it wants to read its four sets and then prepare their spectra side by side, probably on threads.

Running Load itself on four threads would be risky. It works through the shared YLargeResourceLibrary's OpenResource and ReleaseResource, which probably must stay serialized under the data-file lock. So I split the reading into a separate Read method that does everything Load did except PrepareSpectra. Load becomes Read followed by PrepareSpectra, so its existing callers and its documented behaviour stay as they are. The fallback path still sets the gains to 1.0 inside Read, so a set read through Read alone ends up the same as after Load once PrepareSpectra runs on it.

The header needs a comment for Read. The effect's set-up code has to call Read for each set under the lock, then prepare the spectra. Tests should pin two things. First, sets prepared side by side get the same layout each would get when loaded on its own. Second, a provisional set-up that defers reading still gives the same taps, tail and rendered output as a set-up that reads at once.